Refreshing the main window's view today also writes the settings and opens serial ports, so nothing can update labels, caption and menus without side effects. A controller family change is also only caught if it happens inside that same refresh. Please split the pure view update from the full refresh, and reopen both ports whenever the family differs from the one they were opened for.

Right now RefreshDisplay does everything. It fills the labels, caption and menus and works out ctx_.ControllerFamily. Then it calls SaveSettings, closes both ports and sets both reopen flags if the family differs from the value it captured at its own start. After that it opens the flagged ports through openPort and ends with UpdateCommandState and UpdatePortPanels. Because the "previous" family is a local snapshot, a family change made anywhere before the call goes unnoticed, and the ports stay set up for the old family. The view can't be redrawn without writing settings and possibly prompting about missing ports.

So I'll make RefreshDisplay view-only and add Refresh, which runs RefreshDisplay, saveSettings, openPorts, UpdateCommandState and UpdatePortPanels, in that order. The family has to be computed before the ports are opened. openPorts compares against a member, portsFamily_, which is set from ctx.ControllerFamily in the constructor and updated whenever a family change reopens both ports. The callers that relied on the side effects need to move to Refresh: initTick, ReopenPorts, the folder dialog, and the preview window's close handler. Tests should switch to Refresh. They should still pin down that a failed port isn't retried until its flag is set again, that a family change reopens both ports with one missing-port message, and that the 0xFFFFFFFF type maps back to the Kvx family.